The statement history tables treat every column as plain text, including quantities, prices, profit, commission, storage, rate and other charges. Those columns should behave as numbers, for example when sorting, so that settled-position history reads and orders correctly like the other statement tables.

SettledPositionHistoryModel currently hands StatementHistoryModel only the full list of columns it shows. That list mixes IDs, times, validity and monetary fields with nothing to tell them apart. So the base class has no way to know which values are numeric. The other history models, for instance open positions, pending and cancelled orders, and instruments, have the same gap. I am giving the base constructor a second list naming the numeric columns, and that constructor's signature has to change to accept it.

For settled positions, the numeric columns are QUANTITY_SP, OPENPRICE_SP, SETTLEDPRICE_SP, PROFIT_SP, COMMISSION_SP, STORAGE_SP, RATE_SP and OTHERCHARGES_SP. IDs, times and validity stay out, even though OPENID_SP and CLOSEID_SP probably look numeric, because they are identifiers and not quantities. Declaring this per model is simpler than having the base class guess from cell contents, which would misread IDs and any blank cells.

A test should check that profit values such as 9, 10 and a negative number order numerically, and that ID and time columns behave as before.